Fetching the session control token gives the caller just a yes/no today. That answer is "the request went out", or true on success. So the caller can't tell a refused request from a transport failure or time-out. It also can't tell a missing or unusable token from a success, or read why the service said no. Callers need the whole outcome: whether the request was sent, the reply's status (or that none came), whether a usable token is now held, and the service's error code from a refusal. With that, start and retry logic can respond properly.

Right now fetchControlToken gives back a bool, and that bool means two things. If the status isn't 200, or the body doesn't parse, or the token is empty or fails isUsableToken, it returns reply.sent. It returns true only after storing the token. So true might mean "token obtained" or just "sent but refused". A non-200 status only gets logged. The JSON body of the refusal is never parsed, so the service's "error" field gets lost. Callers of fetchSessionControlToken can't tell these cases apart.

I'll give back a small struct that the header declares next to the public method. It holds sent, status (-1 when no reply came), obtained, and errorCode. I prefer this to adding out-parameters or a status enum. Each field is a separate fact a caller may need. For example, "sent" still matters on failure, because the service may have opened the session anyway. I'll parse the body before checking the status, so a refusal can fill errorCode from the "error" property. The error log line stays as it is. On a 200, an unparseable body, an empty token, or an unusable token still leaves obtained false, but sent and status are now filled in. obtained is set only once the token is stored under the lock. The Impl declaration, the public wrapper, and its header comment all need the new return type. Every caller that treated the bool as "sent" should probably read .sent now. I still need to check each call site.

Tests should pin down these cases:
- a 200 with a good token sets obtained and sent;
- a 4xx with a JSON "error" fills errorCode and leaves obtained false;
- a non-JSON refusal leaves errorCode empty;
- an unusable token keeps sent true but obtained false;
- an empty studioId returns the defaults with status -1.